Formatting across the module object sources, the interface header and the tests is inconsistent. Guarded statements such as `if (var == nullptr) Missing(VariableIdent);` and one-line function bodies share a line with their condition or signature, while similar code elsewhere is broken out. That makes it hard to set a breakpoint on a body, read per-line coverage, or review small edits. I want the whole tree to follow one style: every conditional body and every non-empty function body on its own line, with long argument lists wrapped consistently. Behaviour must not change.

Right now this file puts short guards on one line: the `Missing(VariableIdent)` checks in `GetStatusVariable`, `GetStatusVariableID`, `SetStatusVariableID` and `RequestAction`, the early `return` guards in `MaintainStatusVariables` and `LoadStatusVariables`, the `continue` guards in the settings loop, `if (created) NotifyChange();`, and `if (id > 0) EnsureFlag(*objects, id);`. `GetStatusVariables` is also a single-line function, and `EnsureFlag` in the anonymous namespace has a one-line guard. Other files follow the same pattern, for example `AddRef`, `GetRefCount`, `FindInterface` and `GetCallableFunctions` in the message object code, and the test module's destructor. When a breakpoint or coverage line lands on one of these, it is unclear whether the condition or the body is meant. Reviews also show the whole line changing when only the body changes.

The cause is style drift rather than a single bad edit. These files were formatted under rules that allow short ifs and short functions on one line, and some hand-wrapped code, such as the GUID test's `bads` vector, does not match any rule. The fix is to settle one rule set, probably in the shared formatter settings, and reformat every affected file in one pass. Fixing only the worst spots by hand would just let the drift come back. The rule I want puts a guarded statement on its own line and expands non-empty function bodies. Empty bodies like `KernelRunlevelChanged(int32_t) {}` and `HandleInstanceMessage` stay on one line, since splitting `{}` adds noise and no benefit.

The same pass also reflows other constructs, and I need to check those results rather than accept them blindly. In `SetStatusVariableID` the `TranslateFormat` call inside the `throw EKYTModuleObject(...)` is re-wrapped so that the format string starts the argument list and `VariableIdent, VariableID` follow aligned. The `KYT_RESERVED_SLOT` macro becomes a multi-line body with aligned continuation backslashes, so I must make sure every continuation line still ends in `\`. The test module's `RegisterPropertyBoolean`/`RegisterPropertyString`/`RegisterPropertyInteger` calls with two lambdas break after the open paren, which looks a little odd for the short `"open"` and `"Odd"` registrations but is what the rule produces, and it is consistent. The type-info initializer and the `FieldNames` expectation get the same treatment.

Since only whitespace and line breaks move, the semantics must stay the same. The `if (var == nullptr)` guards still run `Missing` under the same condition, and the code after them is untouched. The `continue`s in the legacy-name loop in `LoadStatusVariables` still skip a negative `ReadString` result and a name that is blank after `TrimBlanks`. The `id > 0` guard before `EnsureFlag` still keeps the unbound entry, stored as 0, from being flagged. No tokens are reordered. The one case where a reformat can change meaning is a macro, so `KYT_RESERVED_SLOT` deserves the closest look.

Other things have to move too. The header change to `WriteFloat` and the test files reformat in the same pass, and any other file the formatter touches should go in with them so the tree is uniformly clean. Mixing in logic edits would hide them in a large whitespace change, so I keep this pass formatting-only.

For verification I need no new behavioural test. The existing suite, covering the GUID parsing rejects, the record field order, the invoker argument checks and the status-variable paths in the test module, should build and pass unchanged. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences afterwards, and that check probably belongs in the build so the drift does not return.